The project names functions, methods and data members inconsistently: the model and analysis libraries use PascalCase for most of them, while Qt and newer code use lowerCamelCase. Callers therefore mix both styles, sometimes on the same line. I want one convention throughout, lowerCamelCase for functions, methods and members, with the stress program that exercises huge inputs updated to match. Nothing about its behaviour should change: the same scenarios run, with the same checks, timings output and exit code. The point is code that reads uniformly and is easier to keep that way.

This stress program builds pathological inputs and runs them through the libraries. It covers a 6 MB line before 40,000 more, 300 nested If blocks, 2 MB lines of names and commas, a 20,000-routine call chain, and a hub with 10,000 callees. Each step goes through a small `Measure` helper that times it and prints a verdict, and `gAllRight` decides the exit code. Its own helpers `Measure`, `Write`, `Check` and `Blanks`, and the `Report` method on `Loaded`, are PascalCase. So are nearly all the library entry points it calls: `SplitFileIntoRoutines`, `BuildBracketListing`, `ScanFileSymbolLines`, `IsProcedureReference`, `RoutineFor`, `Callees`, `OpenProject`, and the `Routine` fields `RoutineName` and `CodeLines`. Other `Routine` fields like `endLine` are already camelCase, so the one struct mixes both styles.

The cause is plain inconsistency, not a bug. I am renaming across the libraries to lowerCamelCase, so this file has to follow or it stops compiling. Its local helpers move with it, so it doesn't become the one place still in the old style. I keep every renamed identifier in this file a direct lowercasing of the old one. That way anyone grepping the history can map old names to new ones without a table, and I don't use the rename to slip in redesigns.

There is one exception. `CodePage::Default()` cannot become `default()` because `default` is a C++ keyword, so it becomes `CodePage::standard()`. The symbol table header shows `SourceReader::Default()` getting the same treatment, so the two stay parallel. I considered `defaultPage()` or similar, but one word used the same way on both types reads better than type-specific suffixes.

The edge cases are name collisions that lowercasing can create. A free function `write(const QString&, const QByteArray&)` in this file sits beside POSIX `::write` if some header drags in unistd. The parameter types differ completely, so overload resolution has nothing to confuse. Inside `write`, the call `file.write(bytes)` is a member call and unaffected. `check` and `measure` are ordinary identifiers with no standard macro I know of, though I should build on every compiler we use to be sure. `Loaded` already has a data member called `analysis` next to the `analysis` namespace. Qualified lookup before `::` only considers namespaces and types, so `analysis::DependencyReporter(analysis.dependencies, ...)` keeps working, and the rename does not touch that. In the symbol tests a helper `Names` probably becomes `namesOf` rather than `names`, because `names` is already a local array in the test that uses it.

What else has to change is everything that calls these APIs: the command-line tool's `RoutineLine`/`RunFiles` family, the symbol table header and its tests, and the remaining model and analysis sources. Comments that mention old names, such as "with IsProcedureReference" in the symbol table header, still need a look so they don't point at names that no longer exist. The `kMaxBracketColumn` constant keeps its k-prefix style, since constants are not part of this convention.

For verification, the existing checks in this program are the test. Every `ok` condition keeps the same comparisons and numbers: 2 routines with end line 40002, 880 listing lines, 200001 module variables, 20002 indexed routines, 10000 hub callees. The program should still print the same figures and exit 0. The unit tests, such as the name normalization and validity cases, should pass unchanged apart from the spellings they call.